In the archive view, when two trials are selected and the merge command is run, a merge file that cannot be written fails poorly. The user should get a clear error naming the path and saying it could not be opened for writing. Whatever is in the way must stay untouched.

The archive view's merge command (id 1036) writes a temporary file `tmp.pmm` under the `veved` data folder. When that path cannot be written, the current code probably neither reports it properly nor stops cleanly. The case I want covered is one where nothing can replace the file, for example when a directory already sits at that path. I want the command to report ERROR 2100 with the full path in brackets and the text "konnte nicht zum Schreiben geöffnet werden." It must not try to delete or overwrite what is there. I still need to check the writing code to see where the open fails and whether it already has a message for this case.

For the test, a directory created at the target path is the most reliable way to force an open failure on any platform. Permission bits are less dependable. The test selects two trials, one with field data, and records the message boxes. It should pin down that exactly two boxes appear. The first is information style, which probably comes from the usual flow before the write. The second starts with the error text. Afterwards the directory must still exist.